The wording of the results pane's warning verdict is vague. For energy sources, or a reference given as a percentage, a row flagged for attention only says it is "outside the range the reference asks for". Other rows say "below 70 % of the reference, or off it", which never says that total energy is judged against a 90–110 % band. The colour legend under the table also leaves energy itself out of the exception. Users should be able to read why a row was flagged. The comments about the first four result columns also need plain wording.

In `textoVeredicto`, a `Veredicto::Atencion` verdict gets one of two texts. If `j.parteEnergia` or `j.referenciaEnPorcentaje` is set, it says "Outside the range the reference asks for". Otherwise it says "Below 70 % of the reference, or off it". The "or off it" tail probably exists because the energy row, which has no `parteEnergia` flag of its own, also lands in that second branch when it falls outside its band. The user cannot tell that from the text. The legend built in `ControlesResultados::construir` as `lbl_5_8` makes the same gap explicit: it mentions only "energy sources" as the exception to the 70 % rule.

I could add a separate branch for the energy row. That would need a way to tell the energy row apart inside `Juicio`, and I would have to check whether such a flag exists. The judging logic itself does not change, so I only reword. The first branch now names what the range is: the energy this source should give. The second keeps the 70 % rule and states the energy case with its numbers, "outside 90 - 110 %". The legend becomes "energy, energy sources: outside their range". I should confirm that 90–110 % really is the band the judging code applies to energy, so the text does not promise something else. The column captions in `titulosResultados` stay as they are. The comment above them, and the matching comments in the test and the header next to `ponerJuicio`, currently speak of "the Part's four". That is unclear, so I say "the first four" instead.

Some tests may compare verdict or legend strings, so that needs a look. A test should pin both `Atencion` texts, one for an energy-source row and one for an ordinary nutrient, plus the legend text, so the wording stays in line with the judging thresholds.